Three things go wrong in the main window's screens. In the shipment list, when a customer drags a column's width in the header, the filter box above that column keeps its old width. It then sits over the next column and hides the boundary the customer needs to drag back. When a maximised screen is restored with the box on the menu bar, the keys leave the grid for some other control. When the front screen is closed with Alt+X, the first screen opened comes forward, not the one used just before. All three should behave the way a multiple-document window does, and tests should guard them.

The shipment screen, FKVQ0308, places its filter combos over the header cells. It does this when the form resizes and when the horizontal scroll bar moves. Nothing re-places them when a column's width changes. A filter over a dragged column therefore keeps its old geometry. Narrowed, it covers the boundary just to its right. Widened, it stops short of it. The fix is to also call placeFilterCombos when the Spread reports ColWidthChange. I prefer that to watching the header's sectionResized, because it goes through the grid's own notification, the same one the rest of the screen uses.

The focus loss on restore comes from QMdiSubWindow itself. Leaving the maximised or minimised state hides the window while it changes size, and focus moves on to the next control in the main window. My plan is for the workspace to remember the focused widget inside a subwindow at the first WindowStateChange whose old state differs from the new one. It then gives the keys back once windowStateChanged fires. The change sends itself further state changes on the way, so I record only when no change is already pending for that window. That way the saved control is the one from before the first change. One edge case needs a check before setting focus back. If the window is being pushed back because another one comes forward, currentSubWindow is no longer this window, and the keys belong to the new one. The saved control must also still be visible and enabled.

Closing the front screen bringing forward the first one opened looks like QMdiArea's default creation order. Setting ActivationHistoryOrder in the workspace's constructor gives the "last used" behaviour without any bookkeeping of my own.

Most of the work is in the screen-window tests. The existing filter test builds a queried shipment list inline: three grouping levels, a date range, Data_Query, then a check that the state is "조회". I am lifting that into a helper, queriedShipments, so the new tests can reuse it. The helper needs the fixture's open, so ScreenWindows re-exports it with a using declaration. I also want a focusIn check and a focusName for failure messages.

The drag test should press at a point just right of the boundary of the last grouping column, in the middle of the header's height. It first asserts that the header viewport is what lies there, not a filter. It then drags through a midpoint to an offset of -44, then 44, then 30. After each drag it checks that the section size changed by exactly that amount, and that the filter's left edge and width match the section to within a pixel. At the end the column should sit 30 wider than designed. The narrowing step is the one that proves the boundary has been left free.

The restore test walks every window case. It focuses the grid's view, clicks the restore box, and expects the window to be restored with focus still inside the grid. For the shipment screen it uses the queried version, so the filters are showing too. The close test opens three screens and brings them forward in several orders through the menu. It then sends Alt+X to the focus window. It expects the screen in front to be gone, the previously used screen to be active and hold the keys, and a second Alt+X to close that one as well, which proves the keys really arrived there. Each case closes whatever is left, so the cases stay independent.